When the root directory sits on a read-only mount, reading commands such as `printhost --root <root> printers` fail for the superuser. File modes don't bind the superuser, so the existing read-only-root handling isn't enough; the read-only mount itself is what stops it. Reading commands should keep working on a root that keeps no job records, even when the whole mount is read-only. Such a root should list its printers, just as a root made read-only by file modes already does.

When a root has no usable job file, `_AttachJobs` falls back to attaching `:memory:` as the jobs database and creating the job tables in it with `_JobsSchema`. That works while the main database can be written. When the main database is read-only, everything attached to that connection is read-only as well, so the tables can't be created in the in-memory database. The attach then reports failure, and a reading command like `printers` fails with it. A normal user on a chmod'ed root probably reaches a different path. The superuser on a read-only mount reaches this fallback and hits the wall.

I keep the in-memory fallback whenever `sqlite3_db_readonly(db, "main")` isn't 1. Otherwise I build the empty jobs database elsewhere. I make a file with `mkstemp` in `TMPDIR`, or `/tmp` if that is unset or empty. A separate writable connection opened on `:memory:` attaches that file and runs every statement from `JobsSchemas()` in it, then closes. The read-only connection then attaches the file and reads `jobs.sqlite_master` once so the schema is loaded while the file still exists. After that I unlink it, so nothing is left in the temporary folder. I don't reopen the main connection writable: the mount forbids it, and it would change what the rest of the code relies on.

The failure paths need care. If `mkstemp` fails I return false. The maker connection is closed whether or not the schema went in. The unlink runs whether the final attach worked or not. The test needs the superuser and a private mount namespace with the root bind-mounted read-only. It runs `printhost --root <root> printers` there and expects exit 0 with "Desk" in the output. It skips when the namespace or the remount can't be made.